Several hand-wrapped error and note messages, such as the "not a table" failure in FindTable, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These expressions should match the formatter's output exactly, and the text users see must not change.

Today FindTable throws the ServerTableNotATable Failure with a concatenation I wrapped by hand. The message starts on the second line, and the pieces are broken where it read well to me. The formatter probably packs it differently: it fills the first line after FailureNumber::ServerTableNotATable and lines the operands up under the opening Text(...). The same drift shows up in RefuseDeleteRules and in the two DeletionNote implementations, for Pg and for SQLite. I could fence these blocks off from the formatter, or hand-tune them until the formatter leaves them alone. Instead I'll take the formatter's own layout, so later runs are stable and the code stays consistent.

One trap is the pair of adjacent string literals in FindTable, "…and repeats " followed by "cannot be deleted through it."; RefuseDeleteRules has more adjacent literals of its own. They must stay adjacent so the compiler still joins them. Every operand and every space has to survive the reflow unchanged. Nothing changes at runtime. Any check only needs to confirm that the formatter's check passes and that the message strings are byte-for-byte the same.